The About box shows fixed texts that cannot follow the operator's chosen language. Its description, its close button ("Sai") and its translator credit are hard-coded in Portuguese, while its caption ("About …"), the "for" in its title line and the word in its version line are hard-coded in English. Operators who pick a language should see the About box in that language, like the rest of the program. When no language has been chosen, the box should still show the texts it was designed with. A mix of two languages in one small window looks broken.

Today the about model builds its control table from literal strings. kDescription is a std::string that joins a Portuguese sentence with runs of blanks (143, 21 and 3 spaces), so the word wrap puts each credit on its own line. The table points at kDescription.c_str(). cmdOK and lblTranslator carry fixed Portuguese captions. load() writes "About " plus kProgramTitle as the caption, calls versionLine() with no argument, and joins " for " into lblTitle. Nothing in this window can respond to a language choice.

The splash, main window and Program are moving their texts to TextId entries that resolve through designedText() for the designed defaults and OperatorTexts for the current language, so the about model should follow the same pattern. The control table keeps the designed text through designedText(T::AboutDescription), AboutClose and AboutTranslator. For the texts that load() assigns at runtime, AboutModel takes a const OperatorTexts* and gets a small say() helper. It returns texts_->text(id) when texts are present and designedText(id) otherwise. That keeps the null case working for callers and tests that build the box without a program, and it avoids a hard dependency on Program. The kDescription string, with its careful blank padding, has to live with the AboutDescription entry so the line breaks survive. Whoever builds the AboutModel must now pass the texts, probably via SplashModel::operatorTexts(). versionLine now takes its word, and the splash already passes one.

Tests should check three things. With a null texts pointer, the caption, title and version line match the designed texts. With a non-designed language, all three switch. The description's padding still wraps the credits onto separate lines.